At startup, the recovery question for documents left unsaved by a crashed session offers only Recover or Discard. Escape or the close box counts as Discard, so the journals can be thrown away by a stray key. Users want a third answer that leaves the journals alone and offers them again at the next start. The test helper that answers dialogs for tests has to answer this new kind of question too.

The recovery offer is moving from confirm, which has one go-on button and a cancel, to askOrPutOff. That question has Recover as the default, Discard as the destructive button, and Not Now as the escape button. While a PutOffHook is set, askOrPutOff returns the hook's answer without opening a window. The TestHooks class in this helper installs the hooks for message boxes, the save question, confirmations and file dialogs for as long as it lives, and clears them when it is destroyed. If it does not also take over the put-off hook, any test that reaches startup recovery would open a modal box and hang.

So I register a put-off hook in the constructor that records each question in putOffQuestions and returns putOffAnswer. I clear it in the destructor like the other hooks. The untold answer should be Later, because that one loses nothing, matching how confirmations default to cancel. The header comment listing the untold answers needs that added. The startup test sets the hook back to empty to exercise the real box with each button, Escape and the close box.